The command-line layer shared by the tools (check_walk, contact_sheet, make_vectors, make_picture) describes each tool and its options with types and variables all named "spec". That word is overloaded in this project, which deals in checks, vectors and specifications of pictures, so reading "spec" in a tool's main or in the shared header leaves a reader unsure whether it means the picture format or the tool's command-line description. I want the names to say plainly that this is the declaration of a tool and its options. Nothing a user sees should change: help text, messages, exit statuses and parsing behaviour all stay as they are.

Today the shared header declares, among others, the structs tool_spec and option_spec. A tool_spec holds the tool name, its one operand, whether the operand is required, the about text, a list of option_spec entries and the closing text. Each tool keeps a single const tool_spec named spec in an anonymous namespace. It passes spec to parse_command_line, number_value, trouble and, through the parser, usage_text. In check_walk that object feeds the parse, the three --explain values (the first two bounded 0 … 15, the third 0 … 2), every trouble call, and the bad_alloc fallback in main.

The only problem is the naming. "spec" reads like a format specification in a codebase about bitmaps and check sets. These objects are declarations: a tool says what it is and which options it takes. So I am renaming the types to tool_declaration and option_declaration and the per-tool variable to tool. The parameter names in the header follow, and the comment on parse_command_line now reads "against `tool`". I thought about renaming only the types and keeping the variable as spec. That would leave the ambiguous word at every call site, which is exactly where readers meet it, so the variable goes too. A typedef alias for the old names would let call sites migrate slowly. But every user is inside the project, so keeping two names would just preserve the confusion.

The rename has to happen everywhere at once, or the build breaks. The header, the file that defines parse_command_line, number_value, trouble and usage_text (probably a matching source file that still needs a look), and every tool's main all move together. That includes make_vectors, contact_sheet and make_picture, plus any other tool that includes the header. In check_walk I also have to catch the use inside main's catch block. It is outside run but still refers to the namespace-scope object, so it is easy to miss. The name tool does not clash with any local in check_walk's run, whose locals include line, dir, explaining, explain_at, stream, set, error, blocks, explained, json_text, text, size, memory and sheet. I will check the other mains for a local called tool that could shadow the object. Tests that build a tool_spec directly also need updating.

On edge cases: nothing in the struct layout, the field order or the aggregate initialisers changes. The initialisers stay positional ("check_walk", "DIR", false, …) and keep working after the type is renamed. The exit_status values and trouble's default status of exit_trouble are untouched, and so are all message strings.

Testing is mostly the build itself, since a missed spot will not compile. Beyond that, the existing --help output and error-message tests should still pass byte for byte. Worth pinning down are usage_text for one tool, a number_value range error such as the "--explain: ROW must be 0 ... 15, got 16" form, and the "TOOL: message" prefix from trouble with its exit status.